Message boxes and text prompts sometimes open with no owner, or with an owner the user cannot act on. When no window is active, for example after the user has switched to another application, a box is left unparented and can end up behind the main window. During a conversion, while the main window is disabled, a box should sit over the progress window instead. Boxes need to stay above a window the user can see and use. Their text, such as paths and addresses, should also be selectable so it can be copied.

Right now QtMessageBoxes::show and askText pass QApplication::activeWindow() as the parent. When the application has no active window, that is null. The box then has no transient owner, so the window manager has no reason to keep it above our windows, and it can get lost behind them. Parenting it to whatever window happens to exist is not safe either. While a conversion runs the main window is disabled, and a modal box inside a disabled window probably could not be answered.

So I want one small helper that picks the owner in a fixed order. First the active window, but only if it is visible and enabled. Then the first visible, enabled top-level whose windowType is Qt::Window, which is the main window. Then the same search for Qt::Dialog, which covers the progress window. If nothing fits it returns null, which is today's behaviour. The order matters: when both windows are usable, the main window wins, and when the main window is disabled, the dialog is chosen. Both show and askText go through the helper so they behave the same. MakeMessageBox itself still takes an explicit parent.

In MakeMessageBox I also set Qt::TextSelectableByMouse on the box, so the message text can be selected and copied. The test clears the active window and shows a plain QWidget next to a QDialog. It answers each box from a zero-delay timer and records the box's parentWidget. With both windows enabled, the owner should be the main window. After the main window is disabled, it should be the dialog.